The load-completion tests reach into the engine's internals instead of checking what a user can see. They read a bit's reader map and its front/back flags, count that map's entries, reset assignments by hand before mapping again, and push a name onto the timer start queue only to check that closing empties it. This ties the tests to internal bookkeeping, so they break when it is reworked even though the behaviour stays the same. The tests should check only what mapping, running and closing visibly produce.

Several tests in this suite check internal state rather than results. The trigger test fetches the reader entry for "X" from B's BitMap and asserts IsBack and not IsFront. The remapping tests assert BitMap().Count() on "A" or "IN". The closing test adds "T1" to StartTimerQue so it can assert the queue is empty afterwards. None of this is observable from outside the engine. Each check also covers ground that nearby assertions already cover through behaviour: assigned flags, rung ownership, the display lists, and what happens after StartStop, Input and Tick.

I am removing those internal checks and leaving the behavioural ones alone. One change is more than cleanup. The test MappingAgainRebuildsTheListsInsteadOfAddingToThem currently calls ResetAssigns on every bit before MapBits. That helps the engine along and hides whether MapBits can rebuild on its own. Without the loop, the test calls MapBits straight after LoadFinished. Its assertions on statusRows, timerBits and userBits then show that mapping again alone does not duplicate entries. This matches the later test that already remaps "without emptying the statement maps first".

I also thought about keeping the BitMap assertions but wrapping them in a helper. That would still expose the structure to the tests, so I prefer to drop them. In the closing test I keep the checks that go through public paths. TimeIt and CancelTimer leave entries that CloseWindow must clear, and the test still asserts vTimeQue, CancelledTimers, TimerCount, StatementsQueued and PrgBooleanBits after closing. Without the direct StartTimerQue push, what remains besides the StatementsQueued flag the test sets itself is what the engine put in place. Whether StartTimerQue stays in the engine is a separate question that still needs a look.

After the edit the tests should still pin these points. Numeric-block statement names are not created as bits. A statement that lost its operands creates no empty-named bit. A removed statement's result bit, "FREE", is no longer assigned after remapping and behaves as a free bit once running. Closing drops the timers and pending requests. Other suites are being trimmed in the same spirit, with overlapping cases merged, so I should check that no behaviour loses its only test. The front/back reader distinction is probably still covered by the solve-order behaviour tests elsewhere, and that needs confirming.